Every call to hostName() does a fresh hostname lookup and canonical-name resolution. This can block on the resolver each time and cost a lot when it is called often. The host's canonical name should be resolved once per process and then reused, with the same truncation and empty-string fallback.

Today hostName() calls gethostname into a 256-byte buffer, then calls getaddrinfo with AI_CANONNAME. It copies ai_canonname if present, frees the list and returns at most 63 characters. If either call fails it returns an empty string. All of that runs on every call, and getaddrinfo with AI_CANONNAME can go out to DNS. Callers that ask repeatedly therefore pay network latency each time, for a value that hardly changes over a process lifetime.

I'll compute the value once in a function-local static, initialised by an immediately invoked lambda. C++11 guarantees that initialisation is thread-safe, so I need no mutex and no separate cache variable. The lambda returns std::string explicitly on every path so its return type deduces cleanly.

One edge case: a failed lookup is now cached as empty for the rest of the process, and I accept that. A rename of the host at runtime also won't be seen. A test should check that repeated calls return the same string and that the result never exceeds 63 characters.